When a take is deleted from a project, the next imported take can get a name that an existing clip already uses, for example a second "Take 2". The banner and the pairing window then refer to two takes by the same name. New takes should always get a name that no clip in the project already has.

Right now takeName counts the clips other than the reference clip (every clip when there is no guide) and returns "Take " plus that count plus one. Take a project with a guide, "Take 1" and "Take 2". If "Take 1" is removed, the count drops to one and the function returns "Take 2" again, which collides with the surviving clip. Counting gives a reasonable starting number, but it says nothing about whether that name is free.

I'll keep the count as the starting point, so the ordinary cases still come out as before, and then move upward until a name matches no clip's name exactly. The guide's name is checked too, because it can itself be called "Take 2". I won't fill gaps below the count, so a free number under the start is never reused. The comparison is exact and case-sensitive, so "take 2" does not block "Take 2". The loop always ends, since there are only finitely many clips. The header comment needs to describe the new rule. Tests should cover a removed take, a run of taken numbers, a guide that holds a take name, a case where the starting number is free because its clip was removed, and case sensitivity.